While the start-up check of the data store is still running, the store is read-only. Audit entries logged in that window are dropped: a guard who logs in during the check leaves no trace in the audit log. Entries logged during the check should be kept, each with the time it was logged, and written once the check passes. If the check fails and the store stays read-only, they may be discarded. The audit trail must not have gaps just because the desk was started recently.

Today appendAudit first asks canAppend, which requires a log and a store that is not read-only. It then inserts a row stamped with the current time. During the start-up check TDataModule1 reports isReadOnly, so canAppend fails and the caller gets false. The entry is simply lost. The cause is timing: the audit write runs before the verdict, not after it.

I will keep such rows in memory instead. When the data module reports isChecking, I stamp the row with the current time right away so the logged time is correct, truncate the detail as before, and push it onto a function-local static vector. To bound memory if the check hangs, the buffer stops at a fixed cap and appendAudit returns false past it. I considered retrying the insert later from the caller, but callers fire and forget, so buffering here is simpler. A new function, writeHeldAuditRows, swaps the buffer out and inserts each row, but only if canAppend holds afterward. If the check failed, the rows are dropped. Clearing the buffer in both cases keeps it from growing across checks. I will move the INSERT into a small helper shared by both paths.

TDataModule1::settle has to call writeHeldAuditRows right after takeCheckVerdict, so the store's read-only state already reflects the verdict. The header needs a declaration. The existing worker-check test should log a login while isChecking is true, expect true back, and after the check passes find that guard and detail in listAudit for today.